Several expression test files have lines that run well past the column limit the rest of the project keeps, which is roughly 100 characters. Long builder chains, table rows and expected-string literals sit on one line. Some include blocks are also out of order. All of this makes the tests hard to read in side-by-side review, and it will make an automatic format check fail. The tests should be laid out to the project's formatting style with no change to what they test or assert.

In this rebuild test file, three statements go past the column limit. One is the `Build(...).lin(...).quad(...).higher(...)` chain in TermsAddedBackGiveTheExpression. Another is the `EXPECT_EQ` on `add_term(...).error().kind()` against `ErrorKind::DifferentEnvironments` in LinearTermsAreChecked. The last is the `move_to_new_environment({...})` call in MovedOntoOneNewEnvironment. These are layout problems only. The builder calls, the expected error kinds and the `stores(...)` comparisons are correct as they are and must stay token-for-token the same.

I'll wrap each statement the way clang-format would. When the expression fits on a line of its own, I break after the `=`. For the `EXPECT_EQ` I break after the first argument and align the second under the open parenthesis. I won't split chains one call per line when a single continuation line is enough. Splitting like that only happens elsewhere when the chain still won't fit. For example, the substitute test's `Build(f.env, 1.0).lin(...)...empty_higher()` gets one call per line, and so does the mixed-order case in the access test. The same pass covers the sibling test files. It wraps table rows, splits long expected-string literals into adjacent literals, and moves `base/panic.hpp` ahead of the `core/expression/...` includes. The adjacent literals join into the same string at compile time, so those assertions still compare the same text.

No test is added, because behaviour doesn't change. The check is that the suites compile and pass exactly as before. It would also help to run the formatter over these files afterwards and confirm it reports nothing further to change.